The update button takes its paint scale from its parent's height divided by a hard-coded 1068-unit design height, and it keeps its own copy of the menu button's position. When the editor layout scales or moves, the button should follow. It should draw at the same scale it was placed at, next to the real menu button.

Right now `placeLeftOfMenuButton` gets a `designScale` and uses it to size the text and set the bounds. `paintButton` does not use that value. It works out its own scale as `getParentHeight() / editorDesignHeight` with 1068 fixed. The position uses local copies of the menu button's spot, 1450 and 22. The design can be letterboxed or centred in a window whose height is not the design's, and the layout tests now cover sizes like 1400×700 and 600×1000. In those cases the parent-height scale drifts from the placement scale. The outline, corner radius, font and inset would then no longer match the bounds.

I'll keep the scale passed at placement in a member, `designScale`, with a default of 1. `textFont` and `paintButton` will read that member. I'll drop the 1068 constant and take the menu button position from `EditorLayout::menuButtonDesign`, so only one source remains. The parameter becomes `scale` so it doesn't shadow the member. Until the button is placed, it paints at scale 1. A test could place the button at one scale inside a parent of unrelated height and check that the bounds follow the menu button's design position.